When an archive period is decoded with --influx=/dev/stdout, the line protocol is not treated as going to standard output. The archive summary, including "frames in period", ends up mixed into the line protocol on stdout. The combination "--csv=- --influx=/dev/stdout" is also not refused, even though both outputs would land on stdout. /dev/stdout should behave exactly like "-": the line protocol alone on stdout, the summary on stderr, and two outputs aimed at standard output rejected as a usage error.

Today decodeArchivePeriod chooses stderr for its printout only when writesToStandardOutput says so for csv or tlm, or when options.influx equals STANDARD_STREAM exactly. checkArchiveUsage counts outputs on standard output the same way. So influx accepts only the literal dash, while csv and tlm also recognise /dev/stdout and descriptor paths through outputDestinationOf. I will move the path test out of writesToStandardOutput into namesStandardOutput, which takes a plain string, and use it for influx in both places. This keeps one definition of "standard output" instead of adding a second string comparison for influx.

The test I am adding belongs in the archive command-line tests. It stores three frames, then runs with --influx=/dev/stdout. It checks that stdout begins with "beacon,satellite=Skarna-1,", that stdout does not contain "frames in period", and that stderr contains "frames in period: 3". It then runs with --csv=- plus --influx=/dev/stdout and expects status 2 with empty stdout, meaning the run is refused before anything is written.